The local 4K page is hard to test. Its action button only becomes usable after a real inspection finds a webcast install and a version folder on disk, so tests can't drive the page without setting up a real installation. Tests need a way to put the page into the state an inspection would leave it in, for a chosen install root, version folder and inspection state.

Right now QtExtensionWindow keeps the local 4K target in m_webcastInstallRoot, m_versionDirectory and m_inspection.state. m_local4kActionButton is enabled according to what the inspection found. The public API in the tovask::ui namespace works on a plain QWidget* (createMainWindow, showAndActivateMainWindow, showMainWindowPage), so tests have no typed access to the window and no way to fake an inspection result. I'll follow the pattern showAndActivateMainWindow uses. A free function takes the QWidget*, dynamic_casts it to QtExtensionWindow, and calls a public member. If the cast fails, it does nothing.

The member assigns the three fields directly and enables the action button, as an inspection that found this folder would. I'm not going to run the real inspection against a temporary directory: that makes tests depend on the file layout. One caveat is that the member enables the button for any inspectionState. If a real inspection keeps the button off for some states, the hook won't match it. That needs a look. The header needs a declaration with a comment marking it as a test hook. A test should check that after the hook, activating the button acts on the given root and version folder.